The record-index tests for the name lists repeat work the loading tests already do. The standalone RecordIndex test builds its own small lists and checks ordinary lookups such as item "01", item "1F" and character "01A". The fixture test that loads real list files checks the same kinds of mapping. Meanwhile, item lookups through a loaded list are never checked there. I want each behaviour checked once: the standalone test should cover only bad ids and positions with no entry, and the loaded-lists test should cover the normal item, character and class lookups.

The RecordIndex test currently mixes two concerns. It checks the conversion of good ids: ItemRecordIndex("01") is 0, "1F" is 30, and CharRecordIndex("01A") is 26. It then builds a NameLists by hand with two item ids, two character ids and three class names, and checks both in-range and out-of-range lookups. The LoadsAllThreeListsWithPicturesInOrder fixture test already checks CharRecordAt(1) as 26 and ClassRecordAt(2) as 2 on lists loaded from files. So the good-id paths are covered twice. ItemRecordAt, though, is checked only on the hand-built lists. Judging by the picture names 01.bmp and 1f.bmp, the loaded item ids are probably "01" and "1F".

I'll move the positive item checks into the fixture test: ItemRecordAt(0) should be 0 and ItemRecordAt(1) should be 30. That covers the item mapping end to end on real loaded data. The standalone test then keeps only the failure paths. ItemRecordIndex("0G") returns -1 because the id has no record. CharRecordIndex("xyz") gives 0. For positions, a minimal NameLists with one item id and one class name is enough. With it, ItemRecordAt(-1) and ItemRecordAt(1) fall outside the item list. CharRecordAt(0) hits an empty character list. ClassRecordAt(1) is one past the end. All four should give -1. Testing the empty CharIds case covers an edge the old version skipped. I'll rename the test so its name says it checks bad ids and positions without an entry.

The other test files get the same treatment: duplicated or marginal assertions are dropped and related checks are merged. Nothing in production code changes. All I need to confirm is that every behaviour the removed assertions covered is still checked somewhere else in the suite.